When a unit connected over TCP is switched off and on during a recording, or drops out of Wi-Fi reach, the connection is lost for good. The log stays on "Stop Log" but records nothing more until some window opens the link again. Also, a recording over TCP starts even when no unit answers, which leaves an empty log. Recordings should survive a dropped unit, and a recording should refuse to start when no unit answers.

Today ReadyForRecording counts a TCP link as ready as soon as it starts connecting. A connection that later fails still leaves the recording holding it, showing "Stop Log" over an empty log. TcpFailed and TcpClosed only report in panel 3 that the connection failed, with the reason, or that the unit closed it, and TcpDisconnected closes the socket. Nothing reconnects, so a held link stays dead. I'll make ReadyForRecording wait a few seconds for the unit to answer, using a local event loop so the UI keeps running but takes no input. If the unit has not answered by then, it returns false with the reason in Failure. The socket events will schedule a new connection a couple of seconds later while the link is held, and keep retrying until it holds. Reconnecting only while held, and never while a replay sets the link aside, stops the retries once the recording and its windows let go.

The retries need a counter so that a reset cancels any attempt still pending. tcpTarget should report bad settings directly rather than go through TcpFailed. Otherwise a missing address would trigger reconnect attempts. The header comments need to describe both behaviours. One test should drop the server mid-recording and check that packets sent after the client reconnects land in the same log. Another should start a recording against a port where nothing listens and check that the recording refuses to start.